For each summary book, the column definitions and the code that fills the rows are kept separately. The book text builder passes a literal column count (7 for the income-expense item statement) and writes cells by bare index, while a separate function returns headings, types and widths in a parallel list. Nothing ties the two together, so a column added, removed or reordered in one place can silently misalign headers and data. Each book's columns should be defined once, in order, with one source for the column count and the cell positions, and a build-time check that they agree.

Today MakeShushiMeisaiBookText calls BookRowsText with a hard-coded 7 and fills cells with ALine.Value(0, …), Text(1, …) through Number(6, …). ShushiMeisaiBookFieldDefs separately returns a static TTvrFieldDefDynArray of seven heading/type/width entries. The count, the indices and the definitions depend on each other only by convention. The sibling books have the same problem: the major and middle item statements use 4 and 7, and the trial balance uses MonthCount() + 4 with month cells at 4 + M.

I want one definition per book. The header gets an enum TSumShushiMeisaiBookColumn, mbMTradingDate through mbMKingaku, ending in mbColumnCount. The fill lambda writes cells through those names. The implementation file holds a constexpr table of TTvrColumn entries, each pairing an enum value with its heading, type and width, and a static_assert(ColumnsInOrder(...)) checks that the table lists every enumerator in position order, so reordering the table without the enum fails to compile. ShushiMeisaiBookSchema() wraps the table in a TSumBookSchema with the book name, and BookRowsText takes its ColumnCount(). I could keep the field-defs function and only swap literals for enum names, but then the headings and the positions would still be two lists with nothing linking them. The table plus the assert closes that gap at compile time.

The trial balance is the edge case. It has fixed columns followed by one column per fiscal month, so its enum stops at sbFirstMonth, its schema takes a type and width for the month columns, and its ColumnCount receives the month count. In the middle item statement the date column is sftString, which should be commented, since headings and item rows leave it empty. The headings, types and widths must stay exactly as they are now.

The header has to drop ShushiMeisaiBookFieldDefs in favour of the schema accessor and include the schema header. Every caller of the old field-defs functions, probably CSV header or reader code, still needs to be found and moved to the schemas. Tests should check that each schema yields the same headings, types and widths in the same order as before, that ColumnCount equals the old literal (7 here), and that the trial balance gets one "N月" column per fiscal month.